Where the program draws its own title bar, a message box comes out as narrow as its text and buttons need. A short message therefore leaves the title cut off, even when that title is just the program's name. Such boxes should be wide enough to show their whole title beside the window buttons. Where the window system draws the title bar, nothing should change.

The message box sizes itself to its text and buttons when exec() runs, so "Hi" under a long title gives a box far narrower than the title. Where our own title bar draws the caption at 14 pixels in the program's font, the caption is clipped. I want QtMessageBox to take a reserve: the room the window buttons need beside the title. It defaults to a per-platform value, and that value is 0 where the system draws the bar. With a positive reserve, I put a fixed-width spacer into the box's grid layout. Its width is the title's text plus the reserve, and I measure the text in both the plain and the 14-pixel font, taking the wider. The spacer goes in the button box's row so it adds no height. Setting a minimum width would be the simpler route, but QMessageBox resizes itself as it is shown and would likely override it.

The test opens a box with "Hi" and checks that its width is at least the 14-pixel title width plus the reserve. Cases cover an empty title, which probably falls back to the program's name, a long title, and a large reserve.